The smooth-angle field in the import options dialog is labelled "Angle limit (degrees)", but it shows the record's stored value as-is, so the 80° default appears as 1.396. Whatever the user types is kept unconverted, so typing 45.5 meant as degrees ends up stored as 45.5 radians. The field should show degrees and take typed degrees, while the options record keeps radians. An untouched field should hand back exactly the value it was given, so that just opening and closing the dialog leaves the stored presets unchanged.

Right now `LoadOptsDialog::FillOwnGadgets` passes `opts.smoothAngle` straight to `SetReal` with limits of 0 to `kMaxSmoothAngle`, and the headless dialog host stores, shows and clamps that number with no unit. The tests lock this in. The scripted import run expects `smoothAngle` to be 45.5 after typing 45.5. The display test expects `kDefaultSmoothAngle` to be shown unconverted. The shell preview expects "Angle limit (degrees): 1.396". All of them describe the bug as if it were the intended behaviour.

I could convert in the plug-in itself: multiply by 180/π before `SetReal` and divide after `GetReal`. But that round trip changes the low bits of an untouched value, so saving unchanged options would quietly rewrite presets. I'd rather have `SetReal` take a degree format, the way the real API does. The gadget then keeps the code's radians, and only what is shown and typed is in degrees. The limits and step are in degrees too, and clamping only replaces a value that actually lies outside them, so a value inside keeps its exact bits. This means `kMaxSmoothAngle` has to be a degree bound; I still need to confirm that. The read-back path in the plug-in probably needs no change, because `GetReal` already returns radians.

In the options tests, the typed 45.5 should now expect `45.5 * M_PI / 180.0`. The host divides by its own degrees-per-radian constant, so the two results can differ in the last bit. For that reason the `smoothAngle` comparison in `ExpectSameRecord` should become `EXPECT_DOUBLE_EQ`. The stored default 1.3962633609771729 is not exactly 80°, so the display check should be `EXPECT_NEAR` 80 with a 1e-5 tolerance. The host tests should cover several cases: exact bits for an untouched value, typed text, decimals and integers taken as degrees, typed input clamped to 0 and 180 degrees, and an out-of-range initial value clamped to π.